Saving a workbook with conditional formats can produce a package that readers refuse. A format whose range lies past the format's last row or column is written as it stands. A rule that has been changed after it was added, so that the format can no longer hold it, is written too, and a format left with no usable rule would still give an empty element. Rule priorities are counted over every rule, written or not. Line breaks and tabs in formulas and operands are not kept in the form each place needs. The save should write only what holds, log what it leaves out or cuts, and number the priorities over the written rules alone.

Today EmitConditionalFormats walks the workbook's conditional formats twice. The first pass adds up RuleCount() for every format on the sheet to get a starting priority. The second pass hands each such format to EmitConditionalFormat, which writes the format's CellRange as sqref and every rule from RuleAt, dispatching on the rule type. Nothing in either pass looks at whether the range fits the sheet, whether a rule is null, or whether a rule still makes sense. The rules can change after they are added, so a check when they are added does not cover the save.

The fix is to decide what is written before anything is emitted. I keep a small record per format, TsCFWritten, holding the format, its range as it will be written, and the rules that survive. The range goes through FitRange with "conditional format" as the description. That helper exists for the other sheet parts: it drops a range whose first cell is off the sheet and cuts one that reaches past the last row or column, logging either case. Each rule is then checked. A null rule is skipped. A rule for which CFRuleFault returns a non-empty text is skipped and logged, naming the rule's one-based number, the format's range text and the sheet name along with the fault. If no rule is left, the format is skipped as a whole, because the element needs at least one rule.

The priorities then follow from the records. The count is the sum of the surviving rule counts, so the numbers the rule emitters hand out, probably counting down through the int reference, cover exactly the written rules with no gaps. Filtering inside EmitConditionalFormat instead would have left the first pass counting rules that never appear. Two passes would also have to apply the same checks twice, and the two could drift apart. Building the list once removes both problems.

EmitConditionalFormat now takes the record rather than the format. It writes the fitted Range as sqref and passes that same range on to the rule emitters, so any relative references in the rules are built against the range that is actually written. It loops over the kept rules instead of indexing the format.

The escaping changes too. Each EscapeXMLText call becomes XmlText with the form of its place. Formula element text and CFOperandText use xrElementText. opText goes into an attribute in EmitCellRule, so it uses xrAttributeValue. Along with the other writer files, this means every text goes through the single pass that cleans characters XML cannot hold and keeps line breaks and tabs as stored. Element text writes CR as a reference, and attribute values write TAB, LF and CR as references. The struct TsCFWritten and the declarations of CFRuleFault and the new EmitConditionalFormat signature still need adding to the header. CFRuleFault's checks per rule kind still need a look so they match what readers refuse.

Tests should cover several cases. A format wholly past the last row must be left out with the "left out" message. A format reaching past the edge must be written with the cut sqref and the "cut to" message. An invalidated rule must be dropped with its number in the log, while its sibling keeps a priority. A format whose only rule is invalid must produce no element. Priorities across the sheet must be contiguous. An expression rule holding a CR and an operand holding a tab must come out as character references in the right form.